An AIFF whose sample rate is stored as a denormal 80-bit extended number (exponent field 0) is misread: its value comes out at half what it is, and the smallest one can collapse to zero. The tool should report such a rate like other tiny ones, as lying between 0 and 0.000000001 Hz, beside libsndfile's 1 Hz.

Today extendedNumber scales the 64-bit mantissa by the stored exponent minus 16383 minus 63. That bias is correct for normal numbers. In the extended format, though, a denormal with a zero exponent field has the same scale as exponent 1. With exponent 0 the result is therefore off by a factor of two. For the smallest denormal (mantissa 1), that halved value is probably below what a long double can hold, at least where long double has the 80-bit format, so it rounds to zero. The chunk-walk side then probably no longer sees a tiny positive rate, and the message diverges from the one the nearby tiny-rate cases expect.

The fix is to clamp the exponent to at least 1 before applying the bias, with a comment explaining it. Special-casing zero mantissas or reading denormals another way would be more work. The infinity/NaN branch for 0x7fff stays as it is. The new test feeds the rate bytes of nine zero bytes followed by 0x01. It should pin the same "between 0 and 0.000000001 Hz … 1 Hz as libsndfile reads them" wording as its neighbours, proving the denormal is read as nonzero.